Today the tool runs only against the single UpdateConfig.ini in the folder it starts in. One medium carrying update kits for several machine models can't be used. The tool should pick, from a "kits" library, the one kit whose product names match the machine's SMBIOS product. It should then run the update from there. Whenever no single kit can be chosen, it should say plainly why.

This header declares the console messages for the BIOS version checks, the product check and a script that could not run. Nothing here lets a kit choice report what it picked or why it failed. The chooser in the run steps walks the kits library. It tallies the kits whose ProductName serves the SMBIOS product, and it can stop for several reasons: no product name, no kits folder, no kit serving the product, more than one serving, or a library fault such as an unreadable folder, an overlong name or a folder it cannot enter. Each needs its own line. I am declaring one function per outcome and not one generic message, to match how this file already tells things. The header now includes the kit library header so LibraryProblem is known.

Library faults go through a single function that takes the problem and the path. NoLibrary gets a fixed line, and the other problems index a text table. That table has to stay in step with the enum's order, and the bounds its text names are pinned by a static_assert. The list of serving kits is cut at a fixed width. I am also adding a note for an argument that looks like an option but is not one. Tests should pin each message text, the NoLibrary special case, and TellKitChosen printing only under -v.